Asking for a reduction from the main window gets nowhere today. The calculation stops early, the main window shows "0" final bets and there is nothing to save. The "Cálculo del sistema" window should open while the reduction runs. It should show the initial and conditioned bet counts and the cycle progress. It should not close on its own command or on Escape, only through its stop picture. When it ends, its result should go back to the main window. Stopping during the analysis leaves zero; stopping during the cycles keeps the best result found so far.

Right now `ServiciosVentana::Calcular` builds a bare `ReductorVentana` with nothing to work with: no random generator and no parent window. The main-window test records that limit. `unaReduccionPedidaSinReduccionDejaCeroFinales` turns the reduction on with `Tipo = 2`, presses `lblMenu_4`, and expects `lblApuestasReduccion` to read "0". Saving then gives only the `kErrorSinGenerarB` message and opens no dialog. The reduction screen `FrmVentanaProceso` exists, but the calculation never reaches it in a usable way.

To wire it, `Calcular` has to give the reductor a generator and the main window as parent. When the program has handed over its own `azar_`, I use that one, so runs under test and in the screenshot tool stay repeatable. Otherwise a local `GeneradorAleatorio` is used. I could have the reductor always make its own generator, but then the program's seeded generator would be ignored. The parent lets the dialog open modally over the main window.

The window also needs to behave like the screen users expect. It has no close command and closes itself when the reduction ends. So `closeEvent` refuses while the calculation runs, tracked by a `calculando_` flag, and `reject` does nothing, so Escape cannot end the work. Another option is to treat closing as a stop, but stopping belongs to `imgDetener` alone. That button becomes a `BotonImagen` in place of a `QToolButton`, probably to match the other picture buttons. Its tooltip is "Detener el proceso". The header comment also changes: the window repaints at most every tenth of a second, because the reduction yields very often.

Stopping has two cases. Pressed while `lblCiclos` still reads "Analizando ...", there is no result at all. The main window keeps its conditioned count and shows "0" final bets, and saving still fails with the usual error. Pressed during the cycles, the best result so far must reach the main window. A better result can arrive between the last repaint and the stop, so the main count may be lower than the one last shown but never higher. That cap is what the test should check, not equality.

The old test goes, replaced by three. The first is deterministic: two bets one match apart, `Tipo = 1` and `ActivarCiclos = 0`. A hook via `Banco::Vigilar` waits for the modal widget named `frmVentanaProceso`. It checks the title "Cálculo del sistema", "2" in both `lblApuestasInicialesVP` and `lblApuestasCondicionadasVP`, no `Qt::WindowCloseButtonHint`, and that `close()` is refused while the dialog stays visible. Afterwards no modal widget remains. The main window shows "2" conditioned, "1" after reduction with the tooltip "Obtenida en el ciclo: 1", `TotalFinales` is 1, and there are no messages.

The second test marks all five results per match and uses `Tipo = 2`. It clicks `imgDetener` at once, checks its tooltip and the "Analizando ..." text, and expects "15.625" conditioned, "0" final and the save error. The third marks three results per match. It waits for a nonzero reduction after at least three cycles, then stops. The shown value must be between 0 and 729, with the cycle tooltip prefix. The final count must be positive, no more than that value, and equal to `TotalFinales`. Separately, the screenshot tool gains a `VentanaCalculo` capture of the window during a stopped reduction and of what it leaves behind.